Two benchmark files each measure a plain-client baseline: one fetch of every row and column of STORE, with the values copied out as text. Each file has its own copy of that fetch loop. The copies have already drifted apart. One reads the column offsets once before the fetch, and the other asks the metadata for them on every row and column. One also builds its attachment inline instead of using the shared admin attach. The baselines should run the same fetch so their timings can be compared.

Today one benchmark file has a file-local PlainFetchOfStore in its anonymous namespace. It prepares "select * from STORE", caches each column's offset and null offset, and fetches into an int64-aligned buffer. Each non-null value is copied out as a VARCHAR, a 2-byte length followed by the bytes. It returns the row count. The other file writes the same loop inline in Baseline_FetchStore but calls getNullOffset and getOffset inside the per-column loop. So it measures extra metadata calls that the first baseline does not. That file also builds its own DPB with SYSDBA credentials rather than calling bench::AttachAsAdmin.

I am moving the cached-offset version into the shared bench support source. It goes into namespace bench, next to AttachAsAdmin and MeanTimeReporter, with a declaration and comment in the header. I am adding the includes it needs: cstdint for int64_t, plus string and vector. I choose the cached version because it keeps metadata lookups out of the timed row loop, and the baseline should measure fetching, not interface overhead. Both benchmarks then call bench::PlainFetchOfStore. The second file includes BenchSupport.h and switches to AttachAsAdmin. AttachAsAdmin's header comment mentions the data module's password, so I should still check that it matches the old hand-built DPB.

The function still assumes every STORE column is a VARCHAR. If the schema gains a non-text column, the copy will misread it, so the comment stays. The buffer size, message length / 8 + 1 int64 words, is unchanged. A check should confirm that both benchmarks return the same row count as a direct count of STORE.